The Browse page now lists a folder's files off the window's thread, so the table can still be empty or partly filled right after a folder is chosen. The test helpers read the table straight away and fail or behave flakily. Tests should read the table only after the listing has finished, the way a user waits for it, so they check what the user actually sees.

Right now `ChooseFolder` pushes an answer to the chooser, clicks the folder button and returns. `ListedFiles`, `CurrentFile` and `SelectFile` then read `fileTable` at once. That only worked while the names appeared synchronously. Now that listing runs in the background, the row count can be 0 until `libraryLoader` stops loading. Some tests call `AwaitRows` by hand, but that is easy to forget. So the waiting belongs in the shared helpers. `TableNames` now takes the page instead of the bare table and waits for the listing first. `ChooseFolder` waits after the click, and `CurrentFile` waits before it reads the current index. `SelectFile` finds its row through the page-based `TableNames`, so it waits as well.

I keep the wait tied to the page, not the table, because the loader lives on the page. Every caller of `TableNames`, such as the settings start-up test, has to pass the page. A test that sets `folderEdit` directly has to wait explicitly. A test that wants to see the empty, still-loading table must avoid these helpers. Tests should check that the listing arrives after the window's thread returns, that the explicit `AwaitRows` calls can go, and that the table matches the files after a Save.